The server now takes a request runner object instead of plain handler callbacks, so this test's shared server helper, which still hands over a lambda, no longer builds. It should build and keep its echo behaviour, answering with the target followed by the body.

Today `server()` builds its `HttpServer` once, inside an immediately invoked lambda. It passes the test settings and a lambda that answers with "text/json; charset=utf-8" and `request.target + request.body`, then calls `start()`. The constructor now wants a runner: application code passes `*front_runner_` and `*admin_runner_`, and the other server test passes a member. So the server probably keeps a reference to the runner rather than a copy, and the runner has to outlive the server.

I could write a small `RequestRunner` subclass in this file. The other test already wraps plain functions with the shared test helper, so I'll use that instead: include it and wrap the same lambda. Only the plain handler is needed. The may-wait predicate and the inline runner can stay at their defaults; the grace test leaves only the predicate empty. The runner must be a static local inside the initializer. A local that dies when the lambda returns would leave the long-lived server with a dangling reference. Because the runner finishes constructing before the server's static does, it is also destroyed after the server. The settings stay as they are. The existing echo tests should still pass unchanged, and they pin down that the answer is still the target followed by the body.